When the GAFE results window sends the user off to the plan view, something else can change the working GAFE inputs while it is out of focus. The main window's print, for example, copies the project record into the working one. On coming back, the run's leading inputs (entry height, roof strength and the like) should be what the run used. The gob sub-records should keep whatever they currently hold. Today nothing brings the inputs back, so later output can silently disagree with the shown results.

At present the results window's changeEvent only moves focus to the Next button when the window becomes active. It does nothing about the working GAFE record, so if the File menu's print copies the project record into project.work.WorkGAFE while the plan view is up, the results window carries on with the overwritten values. I want a "View Plots" entry point that marks the window as returning from plots and, for the GAFE method only, takes a snapshot of the leading fields. Then, on the next activation, the window puts those fields back and clears the flag. I hook this into the activation change rather than into the plan window's close, because the plan windows don't exist yet and their button stays disabled. The save and restore themselves live in small SaveGafeInput/RestoreGafeInput helpers that leave the gob sub-records (SideGob1, ActiveGob) untouched, which is the behaviour the restore is meant to have.

I restructure changeEvent to return early unless this is an ActivationChange to an active window, so the focus behaviour is kept and the restore shares the same condition. In this file I add a fixture test that opens the GAFE window and checks its object name, title and OK button. It then calls ViewPlots and confirms ReturningFromPlots is true. Next it activates another widget, changes EntryHeight, RoofTULK and SideGob1.Extent, and reactivates the results window. The test should pin that the flag is cleared, the leading fields come back, and the gob extent keeps its new value.